The convert command writes only GIF and animated WebP. An output named .mp4 or .webm is refused as a format it cannot write, and --format takes only gif or webp. Many places people share animations prefer short video clips, which are much smaller and can carry the source's sound. Convert should also write MP4 and WebM, chosen by the output's extension or by --format mp4 / --format webm. Size estimates and byte limits should work for clips too. Users should be told that a clip plays once and loops only as the player chooses, and that a bounced clip has no sound.

Today the choice of output format is spread over several hard-coded two-way tests. ChooseFormats checks --format against the choices of the Format option row and turns it into Webp or Gif by comparing with "webp". It maps only ".gif" and ".webp" extensions and rejects any other extension with a message that names just those two. ExtensionFor returns ".webp" or ".gif". RunConvert decides the batch extension it passes to MakePlan from a single webpBatch flag. Adding two more formats to each of these ternaries would work, but the checks would drift apart.

So I want one small table in this file, each row holding a name, its extension and an OutputFormat, and a lookup that accepts either the name or the extension. ChooseFormats, ExtensionFor and the MakePlan call all read from it. For --format I still want only the bare name, so I reject a lookup hit whose name differs from what was typed. That way "--format .mp4" is refused rather than quietly accepted. The error texts change to list gif, webp, mp4 and webm, and .gif, .webp, .mp4 and .webm. For extensions I skip the lookup when the extension is empty. The stdout case stays as before: "-" has no extension, so --format or GIF decides. ExtensionFor keeps ".gif" as its last fallback. The Format option row's choices probably still list only gif and webp, which would affect help text. I need to check it, since validation no longer reads from it.

Estimates need their own path for clips. SizeEstimator models GIF and WebP settings, not a video encoder's bit rate. In PrintEstimates I branch on imaging::IsVideo and go to a helper that calls EstimateClip for the expected size, then ClipRateWithin for each limit. ClipRateWithin returns 0 when too few bits are left beside the sound, which I print as "cannot". It returns a negative value with the error set when the input cannot be read. The quality shown is 70 when the setting is above 100, because that is the clip default the settings comment describes. The worst exit code across jobs is kept as it is for the other formats.

Other options need to reach the writer. A job bound for standard output marks its result as streamed, so the MP4 or WebM is written without seeking back. The convert options get sound switched on unless the user asked for no audio. Before any work I print, once per run and not for quiet or estimate runs, that a clip holds one pass of the animation and players loop it as they choose. If --bounce is set and sound was not turned off, I also say the sound is left out, since reversed sound would not match the pictures. This fits the budget planning, which drops sound when the timeline bounces.

When a byte limit picks the settings, a clip's outcome carries a bit rate rather than GIF settings. When kilobits is above zero I append the number of full encodes it took, which shows whether the second or third pass was needed.

Tests should pin down several cases. Plain mp4 and webm outputs are inferred from their extensions. "--format webm" with an .mp4 output gives the "ends in" error. "--format .mp4" is rejected with the new message. An unknown extension lists all four. A batch given --format mp4 gets .mp4 outputs. Standard output with --format webm marks the job streamed. An estimate on a clip prints its size and a rate or "cannot" for each limit.